The recent-files list fails on Linux in two ways. A file whose name is not valid UTF-8, such as a Latin-1 "café.hlx", is saved as a recent entry that no longer opens. Notes.hlx and notes.hlx, which are two different files, collapse into one entry, so one of them drops off the list. Every saved file should reopen from its recent entry, and paths that differ only in case should stay separate.

Today AddRecentFile removes any existing entry that matches the new path under EqualsNoCase, then puts the new path at the front. Saving Notes.hlx and then notes.hlx therefore leaves only the second. On a case-sensitive file system that is wrong, so I will compare entries exactly. The same path still moves to the front, and a different spelling stays as its own entry. The existing RecentFiles test has to change to match this, including its name and the order after RemoveRecentFile. The second problem is encoding. Entries are u16string, and converting raw path bytes as UTF-8 probably turns a stray byte into U+FFFD, so the bytes cannot be recovered. I want PathToText and TextToPath to round-trip every byte. Each byte that is not valid UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte. That covers overlong forms, encoded surrogates, cut sequences, values past U+10FFFF, and a stray byte before a valid one. I still need to check that Save and Load record and open paths through these two functions.

The test saves three files into one store: a Latin-1 name, Notes.hlx and notes.hlx. A fresh reader must then list three entries and load each one with its own title. Loading probably moves the opened file to the front, so after the last load the first entry should convert back to the exact Latin-1 bytes.